When I pick an event in the events dialog, playback lands at the wrong point whenever the telemetry I am looking at comes from a channel that starts later than the moment. An example is a rear camera that begins a second into the recording. Event times count from that channel's start, but playback counts them from the moment's start, so the jump comes early by the channel's offset. The jump to an event should land on the event itself, with the usual lead-in before it.

Right now `PlaybackSession::playFrom` opens the row when it is not the current one, or when nothing is playing or paused. It then seeks to `max(seconds, 0)` in the moment's own timeline. The events dialog passes `seconds - kEventLeadSeconds`, but an event's seconds are times in the telemetry table, whose zero is the start of the logging channel. When that channel starts late, the session holds `m_telemetryOffset`, and the seek ignores it. Every event jump is early by that offset.

I'd rather not add the offset in `PlayerWindow`. The offset belongs to the row being opened, and it is only known once `playEntry` has run. If the window read it before the call, it would get the offset of whatever was open before. So `playFrom` takes a time base. The default stays the moment, so existing callers keep their behaviour. With the telemetry base, the session adds `m_telemetryOffset` after the open succeeds, then clamps at zero. A lead that reaches before the channel's start still lands inside the moment. The only other change is that the dialog's handler passes the telemetry base.

The test should have two recordings. The one opened first has an offset of zero. The rear file of the other logs one second into its moment. Playing row 0 from 2.0 in the telemetry base must switch rows and report an offset of 1.0. It must land at position 3.0, which shows the new row's offset was used and not the old one. A time of -0.5 should land at 0.5, and the default base should still land at 2.0.